Document texts such as information entries and outline titles are written with their UTF-8 bytes as they are. PDF readers then show non-ASCII titles as garbage, for example accented names, CJK or emoji. These texts should come out correctly in the PDF. Texts that are not valid UTF-8 should still be kept unchanged.

Right now the file only goes from code pages to UTF-16 in memory, through CodePageToUTF16. Nothing produces the big-endian byte string the PDF format expects for text strings beyond PDFDocEncoding. So the caller that builds text strings has no way to emit FE FF plus UTF-16BE. I'll add a UTF8ToUTF16BE helper beside the existing conversions, using iconv. It returns std::optional so the caller can fall back to the raw bytes. It has to be strict. If iconv fails on a malformed or cut sequence, or leaves input unconsumed, the whole text is rejected rather than converted in part. That way Latin-1 text such as "caf\xE9" passes through untouched. The output buffer is four times the input size, and it is trimmed by whatever iconv leaves over.

The caller, PdfTextString, keeps pure ASCII as it is and only prefixes the BOM on success. Tests should pin down several cases. Accented Latin and a CJK character come out as UTF-16BE behind FE FF. A character beyond the first plane comes out as a surrogate pair. Latin-1 input, a truncated lead byte and an encoded surrogate all come back unchanged. The last case probably depends on iconv rejecting surrogates in UTF-8, which is worth checking.